Undo of a trash delete always moves files back with RENAME_NOREPLACE. On drives whose filesystem does not support that flag, the put-back fails every time, even when nothing holds the file's place. Undo should move files back the same way their drive moved them into the trash, and it should still never replace a file that has taken a file's place.

Today the undo batch records, for each trash, its path and the ids of the trash folder, files/ and info/. PutBackOne calls renameat2 with RENAME_NOREPLACE, maps EEXIST to "its place is taken", and removes the .trashinfo record once the move succeeds. The delete side now learns a MoveWay for each drive and keeps it on CTrashFolder, so the undo record has to carry it too. I'm adding a move field to UndoBatch::Trash, defaulting to NoReplace, and Reopen copies it into ReopenedTrash. The move itself goes through MoveOutOfTrash, passing the entry's recorded id. That call returns ESTALE when the entry turns out to be a different file, which I report as "changed in the trash".

The comment on the record has to be rewritten. By the last way, a plain rename used where nothing else works, a file can only be replaced if it shows up in the instant after the place is checked. Drives that move by a second name also drop the trash's name once the place holds the file. Tests should cover each way: EEXIST stays "place taken", a swapped entry gives "changed in the trash", and the record is removed only after a successful move.